After a round, we cannot tell how the player's unlocked layers moved during it, or what their best on the level was before the round. Both are needed for an end-of-round summary: a layer graph over time, and a comparison against the prior best.

Today `acceptHighScore` drops a stale answer by checking the round number. Otherwise it folds the leaderboard's answer into `highScore` as the larger of the answer and `score`. After that, the raw answer is gone, so a summary cannot say whether the player beat their old best. Likewise, `activeLayers` only holds the current value. Rises and drops applied in `advanceRound` through `layerStep` leave no record. I'll keep the raw answer in a new `previousBest` and record it only when the round check passes. It uses -1 as "no answer yet" and gets reset in `clearRoundCounters`.

For layers, I'll add a timeline of (song time, layers) entries. `beginRound` seeds it with the starting value. `advanceRound` appends an entry only when `layerStep` actually changes `activeLayers`, stamped with the happening's time. `clearCircles` empties it alongside `outcomes`, so rounds don't accumulate. Tests should pin four things: a stale round leaves `previousBest` at -1; a fresh round sets it to the raw answer even when the score is higher; the first timeline entry is the start; and a step that leaves the layers unchanged adds no entry.